When a caller has already scanned a record and knows its leading bytes are not all ASCII, RecordSource::CutOf still makes the decoder rescan those same bytes for its ASCII fast path. Callers should be able to pass along that knowledge, so redundant scanning is avoided on records known to be non-ASCII.

Today CutOf counts the record and calls RecordDecoder::Cut with the record and whether it is the first one. Cut drops a UTF-8 BOM on the first record if the decoding says so. Then, when plain_ascii_ is set, it runs IsAscii over up to reach_ bytes and returns the record untouched if they are all ASCII. Some callers have probably already checked those very bytes, so the scan repeats work. I am adding a not_ascii flag to Cut and threading it through CutOf, defaulting to false so existing callers keep their behavior.

The edge case is the first record. The caller's check ran over the bytes before any BOM was removed. A record starting with the BOM fails that check even if the rest is ASCII. So I honor not_ascii only when first is false and still scan on the first record. The DecodeFault-to-DecodeError wrapping stays as it is. A test should pin down three things. A non-ASCII record cut with the flag set gives the same pieces as without it. A first record that is a BOM followed by ASCII still takes the plain path when the flag is set. Record counting is unchanged.